Tests for the duplicate finder reach straight into its data members. They read FFiles, FGroups and FDiagnostics, and they assign OnStatus, OnFolderError and OnGroupFound directly. Because of this, the finder's internals are effectively public API, and any change to how it stores its results or holds its callbacks breaks every test that touches them. The tests should instead go through the finder's intended public surface to inspect results and subscribe to events. Every scenario should still check exactly what it checks today.

The tests in this file construct a TDupFinder or use the fixture's Finder. They set callbacks by writing to fields such as Finder->OnStatus, and they read results from Finder->FFiles, FGroups and FDiagnostics. The header is being reshaped: it now includes FinderEvents.h and ScanProgress.h and drops <functional>, so the std::function members probably move into a separate events holder. The results become read-only accessors, Files(), Groups() and Diagnostics(). Once that happens, the field-style access here no longer compiles, and it would bind the tests to layout in any case.

I switch each read to the matching accessor, and each callback assignment to Events().OnStatus and the like. Events() has to return a mutable reference, because the tests assign into it, including the lambda in the cancel test that calls Finder->Cancel() from inside OnStatus. I could wrap registration in setter methods, but keeping the assignment form inside an events object is the smallest change for callers, and the other test files are moving the same way with Events().OnFolderError and Events().OnGroupFound. I change no assertion values: the expected status text, the counts and the single non-ASCII diagnostic all stay as they are.

The tests that run under RunAsNobody use a local TDupFinder f, so their calls become f.Events() and f.Files() rather than going through the pointer. The other engine test files need the same edits, and so does any non-test caller of the old fields, which still needs a look. What the tests pin down is unchanged: the file and group counts, the exact diagnostic string, and the status lines before cancel.